When the snow depth is worked out by the formula, the window never shows the coefficients α, β, γ and R. A user whose area has no zone in the tables, or whose local authority publishes its own values, cannot supply them. There is also no way to browse or correct the regional data. Users need to see and type these coefficients and reach the regional data list.

The form struct describes every control the window builds. The site panel today has the prefecture and area selection and the heavy-snow label, but nothing that opens the regional data. The snow panel shows the sea-ratio radius only as a read-only label, seaRatioRadiusLabel. So the formula's α, β, γ and R live only in the tables, and an area without a zone has no coefficients at all. I am adding a siteDataButton to the site panel, with a hint that explains it lists each area's wind speed, snow zone, coefficients, altitude and depth and lets the user add or correct their own. I am also adding four Edits: snowCoefAlphaEdit, snowCoefBetaEdit, snowCoefGammaEdit and snowCoefRadiusEdit. Each takes a hint constant and starts disabled, because they only matter when the formula method is chosen.

Edits fit better than more read-only labels because the zone can fill them and the user can still overwrite them. Where no zone is known they stay empty. The window code lays the Edits out in a two-by-two grid, and each keystroke is routed to form::enter_snow_coefficient so the depth recomputes straight away. Validation then has to refuse an empty, non-numeric or out-of-range coefficient, and a non-integer R, in derived-load formula mode. A test should type the worked case and expect a depth of 70. It should also confirm the button emits its request.